The host window can only take one capture per menu pick, and each pick shows the add-in's dialog. Anyone who wants a series of captures, for example watching an instrument over time, has to keep clicking and answering the dialog. We want a way to repeat the last add-in's capture at an interval the user chooses, with the dialog hidden, adding each picture to the capture list. It should run until the user stops it or a request returns no picture. The add-in's bitmap file should be cleaned up once its picture has been read.

Today the window header declares RunAddIn(index), which runs one request the way the menu entry does, with showDialog True. There is no notion of a timed series, and nothing remembers which add-in last produced a picture. My plan is to split the body into a private Run(index, showDialog). RunAddIn then becomes Run(index, true), and a repeat tick calls Run(index, false). That reuses the request path without duplicating it. It is better than adding a parameter to the public RunAddIn, which existing callers and tests use as the menu's behaviour.

For the header I need a QTimer forward declaration, repeatTimer_, lastAddIn_ as an optional index, and the repeat_ and stop_ actions. Repeating() is simply whether the timer exists. The timer runs start to start, so a tick that finds running_ still set is skipped instead of queued. A Run that returns false, meaning no picture came, stops the series, so a failing instrument doesn't keep raising boxes. StartRepeating rejects an out-of-range index, an add-in without an object, and a non-positive interval, and it stops any earlier series first. AskToRepeat asks for the seconds with an input dialog. UpdateActions enables Repeat only when lastAddIn_ is set and nothing is repeating, and Stop only while repeating. With no add-ins, the Instruments menu gains a separator and these actions, which are disabled. The existing test that expects a single action there has to loosen.

Tests should pin down several things. Captures arrive about one a second while the dialog is shown only for the first manual run. Stopping halts growth. A no-picture response ends repeating with exactly one message box. The source bitmap files are gone after reading. I'll also update the SaveCapture comment, since saving follows the extension.